The call that seeds the colour dialog's custom colours is wrapped by hand. It does not match the layout the project's formatter produces. A few other spots drift the same way, such as include order and a long chained message argument. I want them brought into line with no change in behaviour.

Before the chooser opens the dialog, it loops over QColorDialog::customCount(). For each slot below rows.size(), it sets the custom colour to the default for that syntax row. Every other slot gets white. The conditional argument is split before the colon, with the second branch aligned under the first. That alignment is not what the formatter emits for an over-long call. The formatter's layout breaks right after the opening parenthesis and puts the index and the whole ternary on one continuation line.

I will take the formatter's output instead of inventing another hand layout, so the next formatting pass leaves the file alone. Nothing semantic moves. The loop bounds, the builtIn test, the std::size_t index cast, toQColor(SyntaxColours::defaultFor(...)) and the Qt::white fallback all stay as they are. Because of that, no new test is needed, and any existing behaviour of the dialog's seeded colours should stay the same.